When the game runs in a terminal drawn in a browser page, its sounds play through a wave device on the machine the game runs on. The player sitting at the browser hears nothing. A console that says it can play sound should get each tone sent to it, so the tone is heard where the player is.

This file dispatches every device call through a DeviceCalls table. One table is kBackend, which points at the real device:: functions. The other is kNull, used while the devices are off, where nothing is shown or heard. The public wrappers forward to devicesInUse(). The audio engine will ask whether the console plays sound and, if it does, send the tone there instead of mixing it. So the two calls need a place in this same table. Calling the backend directly would skip the devices-off switch. I add consolePlaysSound and sendSoundToConsole to DeviceCalls. In kBackend they point to the device:: functions. In kNull they answer false and do nothing, as the wave_out.h comment promises for when the devices are off. Then I add wrappers with the same shape as the ones that already exist.

The order of the entries matters because the tables use positional initialisers. The new entries must follow waveOpen in the same order as the struct fields. A test should check two things. With the devices off, consolePlaysSound is false even when the headless setConsolePlaysSound(true) is set, and nothing is recorded. With the devices on, consoleSounds() receives the request.